The command-line sender and the windows need messages for several refusals they cannot yet explain. A message file that cannot be read gets only a bare English "cannot read" line. An existing file that only the added ".txt" name would hit gets no refusal message. A bad service address is only reported as "not https". Text fields have no way to say that a line break or control character is not allowed, and there is no name for the download password field. Users should be told in the app's own words what is wrong and where.

This header declares the string-table ids as an enum with explicit values, and the table beside it pairs each id with its text. The send path currently reports an unreadable message file through IDS_CLI_CANNOT_READ (617), an English-only "velkari-upload: cannot read %s". The refusal I want for a message file goes through the same file-refusal formatter the windows use, so it needs a proper id, 319. That leaves 617 unused, so I retire it from both the enum and the table. For the new download-password field name I take 618 rather than reusing 617, so an old number never comes back meaning something else.

The other ids follow from the checks I'm adding. 318 is the refusal when the history file's ".txt" name would replace a file nobody chose. The send command refuses that before uploading, because no one is there to answer the finish window's question. 363 to 369 are the reasons a service URL can fail: no host, a bad host character, userinfo, a bad port, a path, a query or a fragment. The URL check probably appends one of these to the existing not-https message, and that caller still needs a look. 399 is the text-field refusal for control characters. One-line fields take none, and the message takes CR, LF and tab. 618 names the download password, which is now checked for UTF-8 and length only when it is set.

Because the values are explicit, I can place 399 and 618 next to the related field ids instead of in numeric order. Tests should confirm that every enum id has a non-empty table entry and that 617 is gone. They should also confirm that a message file that is missing or not a regular file produces the 319 text naming that path.